Some source files are not laid out the way the project's code formatter would lay them out. In parseBand, the construction of each item's rectangle is wrapped differently from that style. The wanted outcome is code that matches the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In parseBand, each template item's QRectF is built from the JSON keys "x", "y", "w" and "h", with "h" defaulting to 4.5. Right now each coordinate sits on its own continuation line, aligned under the opening parenthesis. The formatter's style, which probably has a wider column limit than this layout assumes, prefers breaking right after "QRectF(" and packing two arguments per line with a fixed indent. That matches the rewrapping I'm doing elsewhere: long stream expressions, ternaries, and call arguments get rejoined or broken at the outermost call.

This is purely a whitespace change. The keys, the 4.5 default, and the argument order stay the same, so the rect each item gets is unchanged. I'm just reflowing to the formatter's output, not restructuring, for example by pulling the values into locals. The right check is that the formatter reports no differences and that existing template parsing tests still pass with unchanged behavior. No new test is needed.